The table-access calls used by the soak harness (Tabla, Campo, AltaRegistro, RegistrosTabla, AbrirTablasEmpresa) now report failure as a result value. They no longer hand back a bare reference, count or nothing. As written, the harness no longer fits that interface, and it would let a failed open or a bad table or field lookup go unnoticed. The harness should work with the result-returning calls. Any failure should stop the run loudly with an exception, so a soak check can never pass on tables that were never opened or on fields that were never set.

This file drives the soak test. `open_tables` checks the company and then calls `AbrirTablasEmpresa` and throws its return away. `create_company` fills chart-of-accounts records by taking a reference from `Tabla`, assigning into `Campo(...)` slots and calling `AltaRegistro`. `check_company` loops from 1 to `RegistrosTabla(...)` for the journal, VAT, third-party and chart tables and tallies fields through the helpers `field` and `live_record`. Every one of these calls assumes it gets a usable value: a `TableEntry&`, a `std::string&`, a count, or nothing at all.

Those calls now return a result that can carry a failure status instead of the value itself. The fixtures elsewhere already adapt: they unwrap table and field lookups with `value_or_raise` and wrap the opener in `raise_if_failed`, which they already use on `LeerRegistro`. This file has to follow the same convention or it stops compiling. More importantly, an ignored failed open would let `check_company` compare the journal against empty or stale tables.

I am choosing to unwrap and throw at each call site rather than check statuses by hand and return early. The harness already reports problems by throwing `std::runtime_error`, for example "record not read" and "account ... not created". Raising on a failed lookup fits that style, and each line stays about as readable as before. I leave the `LeerRegistro(...).ok()` checks alone, because they already handle a result and throw their own message.

Some details need care. `Tabla` and `Campo` seem to yield something pointer-like on success. I dereference it to bind `TableEntry& t` and to assign slot strings, and use `->` for `resize` and `->buffer`. That is only sound if the pointer refers to the long-lived table entry and not to a temporary inside the result. It probably does, given the fixtures bind references the same way, but I want to confirm it. Because `live_record` keeps `const auto& b` pointing at the buffer, a dangling pointer would show up there first. Each `Campo` call is unwrapped separately, so the assignment and the `resize` of field 1 both go through the check. In `check_company` the loop bound `value_or_raise(RegistrosTabla(...))` is re-evaluated on every iteration, just as the bare call was. That is harmless, but a failure partway through a loop would raise mid-scan. I also keep the `<= 0` test after unwrapping `AltaRegistro`. Whether the call can still return a non-positive count without failing is something to look at, and the guard costs nothing.

`field` still passes a plain `int` to `def.position_of`, and that appears unchanged in the fixtures, so I leave it as it is. The other test files that touch these calls (the company-tables fixture, the posting fixture and the posting tests) get the same treatment. Beyond those, anything else in the project that calls `Tabla`, `Campo`, `AltaRegistro`, `RegistrosTabla` or `AbrirTablasEmpresa` directly still needs checking.

For testing, the soak run should behave exactly as before on a healthy company: the same accounts are created and the same tallies are compared. What a test should pin down is that a failed table open, or a lookup on an unknown table or field, surfaces as an exception from the harness rather than as silently empty counts or writes to a bogus slot.